Printing the hue page of the Munsell Book of Color gives the user no word on what happened. With no printer, the page goes silently to a PDF, and the user is not told where it went. If printing fails, the user is not told why. The main window's message line should report both outcomes in plain words.

The hue page test checks only that the main window's flag and message are left alone when the page opens and fills. Nothing covers what the user sees after pressing Command1. The on-screen chart test used to check "PRINT without a printer makes a PDF" with QPrinterInfo, a QPushButton and a file check. That check is being dropped, so the outcome needs coverage in the headless hue page test. I'll make printing report into the main window's Text3, the same place the existing messages go. A caller can then tell a fallback save from a real failure.

The test drives the headless printer. Setting pdfFile stands in for "no printer". The message should then read "No printer: Munsell Book of Color was saved as" followed by the path. Setting failWith should give "Printing Munsell Book of Color failed: " followed by the reason. Both are exact-string checks, so the wording has to match exactly. The printing path probably needs a look, to see how the headless printer reports a PDF fallback versus a failure.